Every new project is created in inches, and nothing lets anyone choose otherwise. A user who measures in millimetres has no way to start a project in metric units, even though the layout window can now work in millimetres. Two things are wanted. First, a per-user default unit (inches or millimetres) that is remembered between sessions and chosen from the File menu. Second, a way to pick the unit for each new project on the project window next to its name, starting at that default. Picking a different unit for one project must not change the stored default.

Today btnNewProjectClick validates the name, calls BlankRecord(COM_BINDATA) and writes the record with COM_BINFILE.create. The blank record therefore always takes whatever unit BlankRecord gives it by default, probably inches. The project record now carries a unit field, and the layout window reads COM_BINDATA.unit to label the unit and to parse widths in millimetres. What is missing is any path for the user to create a record in millimetres. The record side already accepts a unit through BlankRecord's second argument. On the settings side there are defaultUnit and setDefaultUnit, which store the unit's symbol under Application/Unit and otherwise fall back to the locale, with inches for the C locale.

In the window I need two things. The File menu gets a "Default Unit" submenu with two checkable actions, Inches and Millimetres, in an exclusive QActionGroup. Each action calls a handler that stores the choice through setDefaultUnit. The ready panel gets a combo box for the unit of the project about to be created. I considered a single control: letting the menu be the only choice, or having the combo write the default whenever it changes. I rejected both because the user should be able to make one project in the other unit without changing their habit, and the test should pin exactly that. So the combo is local and seeded from the default, and only the menu writes the setting.

Layout: the combo takes the old position of the name field (x 18, y 186), and the name field and its label move right to 124 and shrink to a width of 354. Their right edge stays where it was. I place the unit before the name on purpose. That way the tab order runs btnDeleteProj, cbNewUnit, edNewProj, btnNewProject, and Tab from the name still goes straight to Create. The combo gets a "Unit" label with a buddy, an accessible name and a hint, like the other fields. Its items are built from unitName with the first letter capitalised, and each carries the enum as int data. newProjectUnit reads that data back and maps anything other than Millimetres to Inches.

A showDefaultUnit helper keeps the menu checks and the combo in step with the stored value. It runs at the end of FormCreate, after the settings are readable. The menu handler calls it after setDefaultUnit. If storing throws, it calls it before rethrowing, so the check mark falls back to what is really stored instead of showing a choice that was lost. The exception still reaches guarded for reporting. The QActionGroup means I need QActionGroup included. While touching the includes I move QProxyStyle into alphabetical order. The header needs the new members, the handler declaration and the length header for LengthUnit.

Edge cases: a stored value that is not a string or not a known symbol falls back to the locale. The C locale gives inches, so the test run keeps the old behaviour. findData on the combo always matches because both units are listed.

The test should start with nothing stored and check that the combo reads Inches, the menu has Inches checked, and a created project's bytes equal a serialised inch BlankRecord. Then it triggers the Millimetres action and checks three things: defaultUnit is now Millimetres, the combo follows, and a new project loads equal to BlankRecord with Millimetres. Finally it switches the combo back to Inches for one project and checks that this project is in inches while the stored default stays Millimetres.